The device simulator always describes H.264 video as payload type 96. Tests of the relay need a simulated device that uses some other dynamic payload type, so that the relay's handling of a device that changes its type for the same codec can be exercised. The type should be configurable.

Today MakeSdp writes a fixed video section for any video that is not "JPEG" or "none": m=video with 96, an rtpmap for 96 as H264/90000, and an fmtp for 96 with packetization-mode=1. The relay is about to learn to renumber a payload type that differs from the one clients were told for the same codec. To test that, the simulator has to be able to offer H.264 under another number, and the description has to match the packets. DevSimOptions is gaining h264PayloadType, with a default of 96. MakeSdp will build all three lines from that one value, so the m=, rtpmap and fmtp lines cannot disagree.

The JPEG branch keeps static type 26 and is left alone. Because the default stays 96, existing runs should still produce the same text. The code that sends the H.264 packets probably also needs to stamp this payload type, and that still needs a look. A test should start two upstreams with different types and check that clients still see the type they were first told.